Users can only open a second document through the menu or file dialog. Dragging a PDF from the file manager onto the main window does nothing. Dropping one or more local files on the window should open each one the same way an explicit open does: in its own tab, as the active document, at the top of the recent files. The GUI test should exercise this by dropping a file instead of calling the open routine directly.

Today the viewer test opens the second portfolio file by calling window_->OpenFile directly, and then checks that there are two tabs, that the current view's Path is the new file, that the host's active document matches, and that recent files are updated. The main window probably does not accept drops yet, so a drag enter event is ignored and nothing reaches OpenFile. I need the window to turn on drops and handle drag enter and drop. It should accept the drag only when the mime data carries local file URLs, and on drop it should pass each local path to the existing OpenFile, so tabs, activation and recent files all behave exactly as they do for an explicit open. Non-local URLs and drags without URLs should be left unaccepted.

In the test I replace the direct call with a synthetic QDragEnterEvent and then a QDropEvent that carry a QMimeData holding QUrl::fromLocalFile of the canonical path, both sent with QApplication::sendEvent. The test asserts that the enter event is accepted, which pins down the accept logic. The existing checks on tab count, current path and active document then show that the drop went through the normal open path. Using the canonical path keeps the Path comparison exact.